When input is piped into the CLI and the last line has no trailing line feed, that line is not read whole. It can be cut short, dropped, or split, and this is worse when the line is longer than a single read returns. Such a final line should be evaluated exactly as if it ended with a newline. That means correct output, nothing on stderr, and exit status 0.

The CLI reads stdin, evaluates each non-blank line and prints one result per line. A final line without a line feed is mishandled. The input reader probably only emits a line when it sees '\n', so a leftover partial buffer at EOF is lost or is handled per chunk. A line bigger than one read shows this most clearly, because the data comes in across several reads. I have to find the read loop and make EOF flush the pending text as a complete line. The fix belongs in the buffering, not in trimming or in the evaluator, because the pending text has to build up across reads no matter its length. Whether the existing newline path already copes with long lines still needs a look.

The tests should cover a short unterminated last line after a normal one, for example "1+1\n1000000/8" and "9\n1+2+3+4". They should also cover a bare number with several digits, to catch truncation. Finally they should cover a sum of 40,001 bytes, both alone and after a line with a newline, and it must give 20001. Each case must show empty stderr and status 0.